The modal-scripting test helper has grown loose ends. It carries a generic event-polling wait helper that the tests probably no longer need, and it pulls in the Qt Test and timer headers, plus a text-conversion header, only for that helper or for nothing at all. The poll's "how long has this window been waiting" bookkeeping is also wordier than it needs to be. The helper should be trimmed to what the tests use, with the same behaviour for every scripted step, so it is easier to read and depends on less.

Today the helper defines `WaitFor`, which spins on `QTest::qWait(5)` under a `QElapsedTimer` until a predicate holds or a timeout passes. That is the only reason the file includes `QElapsedTimer` and `QTest`. `ui/QtText.h` probably serves nothing here either. I still need to grep the other tests for `WaitFor` callers before deleting it and its declaration in the header. Any caller I find should move to `OnWorker` or to a `ModalScript` step, not keep a busy wait. `ThenPopup` only pushes onto `popups_` and returns `*this`, so I am moving it inline into the class in the header, next to its declaration.

In `Poll`, the give-up counter resets when a different modal appears and otherwise grows by `kPollMs`. The current form sets `waitingOn_` and zeroes `waitedMs_` inside a branch, then adds `kPollMs` unconditionally. I am folding that into one conditional assignment. A new modal starts at `kPollMs`, the same modal adds `kPollMs`, and then `waitingOn_` is updated. The value after each poll is unchanged, so the `waitedMs_ >= kGiveUpMs` check fires on the same poll as before.

Everything else stays as it is: the early return that schedules a matching step with `QTimer::singleShot`, `TypeAndAccept`, and `OnWorker`. The existing ModalScript tests are the check. One should confirm that scripted popups and messages still run. Another should confirm that an unexpected modal is still reported after the give-up interval, and that switching between two different modals restarts the count.